The send test fixture cannot cancel a job before the send starts. Tests need a way to check how the provider handles a job that is aborted between FaxDevStartJob and FaxDevSend. Without it, that path stays untested, and nothing confirms that such a send refuses cleanly and reports the cancel correctly.

Today SendFixture::Send runs StartJob and then goes straight to host_->Send. The only way to abort is through the onSendBytes callback, which hands the test an abort function, and that fires only once the DLL is already pushing bytes through send(). A job cancelled before FaxDevSend begins is never tried. I could make callers drive the host by hand for this case, but then they would lose the fixture's ReportEventA hook and its status collection. So I'll add a trailing cancelFirst parameter that defaults to false, which keeps every existing caller working. When it is set, the fixture calls host_->AbortOperation(job.handle) right after StartJob and expects the call to succeed.

The header declaration and its comment need the same update. After that, the rest of Send runs as before. The status drain still comes after the send, and the event capture is set up before StartJob, so tests can check the outcome and records of an early-cancelled send. Tests built on this should pin down that such a send fails and what its records say, probably ERROR_OPERATION_ABORTED and no server traffic, though that is for the tests to confirm.